The bitmap drawing tests carry their own private memory-surface helper: a 32-bit drawing surface pre-filled with a marker colour, with a way to read back a pixel's colour. That duplicates painting-and-reading code the test suite needs elsewhere, so there are two copies of the same GDI setup and cleanup to maintain. I want these tests to draw onto the project's shared test canvas. Each test should keep checking exactly what it checks today, so the behaviour under test stays covered while the duplicate helper goes away.

Right now the draw tests for BmpImage define a local Surface class. Its constructor builds a BITMAPINFO for a 32-bit BI_RGB DIB with a negative height, so rows run top-down. It creates a compatible DC and a DIB section, selects the bitmap in, and fills the whole rectangle with kUntouched, which is magenta. At(x, y) calls GdiFlush, reads the BGRX word at y * width + x and repacks it as a COLORREF. The destructor restores the old object and deletes the bitmap and DC. Every test builds one, asserts Ready(), draws through surface.dc and compares pixels against RowColumn values, palette greys, the face colour or kUntouched.

None of this is specific to BMP drawing. Any test that paints into a device context and inspects the result needs the same surface, and keeping a private copy here means any fix to setup, cleanup or pixel decoding has to be made twice. The rest of the suite is being tidied in the same way: redundant checks are dropped and helpers shared. So I'm moving these tests onto the common PaintCanvas from widgets/PaintCanvas.h instead of keeping or extending the local class.

To keep the test bodies untouched, I'll leave the variable named surface and keep kUntouched as an alias for PaintCanvas::kUnpainted. The assertions that expect an undrawn pixel then read exactly as before. I could also rename every use to the canvas constant, but that would spread edits through tests whose logic doesn't change, and the alias makes the intent clear enough. For the swap to be transparent, PaintCanvas needs a dc member and an At(x, y) that behave as the old ones did. I still need to confirm that in its header. Coordinates must be top-down, so the "lower-left corner" test still looks at the right rows. The read must flush GDI before touching the pixels, and the colour must decode from BGRX into a COLORREF with red and blue in the right places. The pre-fill colour also matters: if kUnpainted is not something the images never produce, the face-colour and empty-image tests would stop meaning anything.

The per-test ASSERT_TRUE(surface.Ready()) checks go away. That is only acceptable if PaintCanvas itself refuses to hand out a half-built surface, probably by failing in its constructor. Otherwise a failed DIB section would show up as a crash in At instead of a clear failure. I'll check how it handles that before relying on it.

The edge cases the tests already cover should keep the same expectations on the new canvas. A larger bitmap shows only its lower-left corner. A smaller top-down bitmap fills only its own size, with the face colour around it. Palette indices map through the colour table. A bitmap whose signature is broken draws nothing, so every sampled pixel stays the unpainted colour. The sizes 120 by 60 and 90 by 40 stay as they are.

For verification, every assertion in these four tests should pass without being edited. That shows the shared canvas reads back the same colours at the same positions as the helper it replaces. If any test needs its expected values changed, that points to a difference in orientation, colour order or fill colour in PaintCanvas. I'd rather resolve that in the canvas than paper over it here.